The close-splice row, two 0.1 dB splices four pulse lengths apart, is still marked with a known shortfall: found rather than placed, each splice stands out less than its noise would allow. The scanner should read both splices as cleanly as when their places are known, so that the row meets the full standard. It must not start splitting a single splice into two.

Today CloseSpliceRows carries Shortfall{19, {15, 15}} for "close_100ns_1m_far30mdB", and the comment admits that a found splice stands out less than a placed one. The cause is probably in how Examine sizes a step's sigma. It scales the whole spread by SampleSigma, which multiplies the trace's wandering (Excess) into every window term. Wandering does not average down the way pulse noise does, so between two close steps the short windows are judged wrongly. I plan to split the noise: PulseSampleSigma scales the spread, and the wandering enters as its own (excess² − 1)·2/cap term. A Reading then carries both sampleSigma and pulseSigma. A check on the misfit of the fibre between two close steps can then tell two real splices from one that noise has shaped into two drops.

With that in place the row should need no shortfall, so I set it to std::nullopt and trim the comment. The scanner tests should pin both sides of this. The two-close-splices test should now miss in at most four seeds, down from five. A new test should show that a single splice reads as exactly one in every seed, at 30 ns and at 100 ns. The row also belongs in the placement suite so the known-place case is checked beside it.